The emulate command today can only answer on a serial port. When the real bus sits behind a TCP serial device server in transparent mode, or behind a Modbus TCP gateway, that setup cannot be emulated, so the TCP side of the tool cannot be tried without hardware. I want emulate to also answer on a TCP port, the way such a device server or gateway would. With the --mbap flag it should use Modbus TCP framing. It should accept several masters at once, pick a free port when given 0 and print that port, and refuse combinations that make no sense.

Right now RunEmulate always calls manager.SetActive(true) on o.Line.Port and fails with CannotOpenText if that does not open. The option table marks PortOption as required. ListDevices always reports the port, the protocol and the baud rate. The manager's DataReceived path does protocol detection and answering inline for bytes arriving from the serial line. So nothing lets a TCP client put a frame into the emulated bus and get the answer back. The answering part is now being split out into TVirtualDeviceManager::AnswerFor, so a whole frame can be handed in and the reply bytes come back. A TCP front end can sit on top of that.

I'll keep the TCP listener in its own class, TEmulatorTcpServer, which wraps the manager. I won't teach the manager about sockets. The manager stays the serial endpoint, and the server decides framing: raw line bytes, or an MBAP header with no CRC when SetMbap is on. RunEmulate then picks one branch. If o.Line.TcpListen >= 0 it calls server.Listen and reports server.LastError() with a tcpListen field on failure. Otherwise it opens the serial line as before. The server is constructed in both cases and is closed before manager.SetActive(false) at shutdown. That way any connected masters are dropped before the manager is deactivated. server.Port() goes to ListDevices because --tcp-listen 0 means any free port, and the user needs to see which one was bound.

Validation goes into CheckEmulate. Exactly one of --port or --tcp-listen is required, which I test as Port.isEmpty() == (TcpListen < 0). --mbap without --tcp-listen is an error. --mbap with a protocol other than Modbus is refused. MbapOption already switches the protocol to Modbus unless --protocol was given, so this check only fires on an explicit --protocol nerix. --faults is rejected with --tcp-listen. Faults act on the serial line, while the TCP side answers each request as it is served, so a silent no-op would mislead the user. The seed and fault setup still run afterwards, but with faults forbidden for TCP they have nothing to do there. PortOption loses Required, because the requirement is now "one of two" and CheckEmulate enforces it.

The --tcp-listen option parses through ParseIntegerIn with a range of 0 to 65535 into o.Line.TcpListen. Its -1 default marks "not given", and that is why the comparisons use >= 0 and not a bool. The listing line for TCP prints "Modbus TCP", "Modbus RTU" or "Nerix" and leaves out the baud rate, which means nothing on a socket. The synopsis, summary and description need the new form, including that several masters may connect at once. The protocol help should say that Modbus is the default with --mbap.

Edge cases I'm watching. Port 0 must print the port actually bound, not 0. A listen failure such as an in-use port must exit with kExitFailed and the message. The serial path must behave exactly as before when --tcp-listen is absent. Shutdown order matters so that no socket is still delivering frames into a manager that is deactivating.

Tests should cover each CheckEmulate refusal: neither option, both options, --mbap alone, --mbap with --protocol nerix, and --faults with --tcp-listen. Then an end-to-end test: emulate on --tcp-listen 0, read the printed port, connect a client, and check that a Nerix frame and a raw Modbus RTU frame each get answered. With --mbap, check that the MBAP transaction id is echoed and no CRC is present. Finally, two clients connected together should each get their own answers.